User name checks at signup accept names that are blank, begin or end with spaces, or hide invisible characters. They also accept a name that matches one of the simulated chat players when letter case is ignored. Every failure gets the same "6 to 32 characters" message, even when length is not the problem. Names like these should be refused, and the message should say what is actually wrong.

Today checkUserName folds everything into one boolean: valid UTF-8, no control characters, and a code-point count between kMinUserName and kMaxUserName. Any failure throws the single length message. So a name that is all spaces, padded with spaces, or carrying zero-width characters is either accepted or gets a misleading reason. Nothing checks the name against the simulated players in the chat, so a real account could impersonate one. I plan to move the classification into a text helper, nameFault, that returns a fault kind. The switch here then maps each fault kind other than None to its own Refusal. Keeping the rules in the text layer means other name checks can reuse them, which is better than piling more conditions into this one expression.

For the impersonation case I depend on isSimulatedPlayerName from the chat rooms. It compares with ASCII-only case folding, so "BOB" and "bob" match, but non-ASCII letters are not folded. I still need to write nameFault and its enum in text_rules. Tests should cover one name for each fault, with its exact message, plus a case-varied simulated name being refused and a valid name being accepted.